The caption languages name each target by an old form-designer control name ("Form1", "Label4", "Button2"), and header cells by "StringGrid1" plus a column number. Those names say nothing about what the text labels, so the code that applies a language has to resolve strings to widgets, and a misspelt name or a missing entry only shows up at run time. The only compile-time check is that the last entry has a name. I want every caption identified by what it labels, with the build failing if any is missing or out of order, and the English and Russian texts unchanged.

Today each `Caption` holds a `control` string, a `gridColumn` int and the two UTF-8 texts. `kCaptionTable` lists 31 of them, in the order both languages write them. Most entries use column 0, and only the three `StringGrid1` header cells use columns 1 to 3. The `static_assert` only checks that `kCaptionTable.back().control` is not null. That proves all 31 initializers were written, but it says nothing about whether they point at the right things.

The root problem is that targets are identified by strings. "Label1", "Label4" and "Label11" all read "Iteration", and nothing in the table says which page each one sits on. The window code then has to turn those names back into widgets. That lookup probably fails at run time on a bad name. The part of the window code that does it still needs a look, because it now has to follow the new keys.

I'm replacing the pair with an enumerator, `CaptionSlot`, named for what each text labels. Examples are `WindowTitle`, `Title`, the three tabs and the three column headings. The readout labels become `TableIterationLabel`, `GraphIterationLabel`, `HistoryIterationLabel` and the same for Estimation and Noise. The rest are the mode buttons, headings, groups and command buttons, ending with `ExitButton`. The declaration order is exactly the table order, so a slot's integer value is its index in the table. That lets the window code index a fixed array of widgets, or switch on the slot, and the compiler catches a misnamed target. I considered keeping strings and adding a lookup check, but that still fails late. An enum also removes the `gridColumn` special case: a header cell is just another slot.

The new check is a constexpr lambda inside `static_assert`. For every index it requires `static_cast<std::size_t>(slot) == i`, and it requires that the last entry is `ExitButton`. I need `<cstddef>` for `std::size_t`. Reordering, duplicating or skipping a slot in the table now breaks the build. One edge case: the array size is still written as 31. If someone appends a new slot after `ExitButton` and forgets the table, the index loop still passes. The `back()` check only catches it once they move it to the new last slot. The comment should make clear that the size, the last enumerator and the final check move together. The texts themselves don't change, including the two leading spaces in "  Varkelon" and the Russian strings.

Other code has to follow. Whatever applies a language must map each `CaptionSlot` to its widget or header cell instead of parsing control names. The test that compares both languages against expected lists currently spells "Form1=  Varkelon" and "StringGrid1[1,0]=Object". It should instead list the bare texts in enum order, and its header comment should talk about 31 slots rather than targets.

The test should pin down that both language tables still produce the same 31 texts in the same order, entry by entry, with the exact spacing and UTF-8 bytes. The English list starts with "  Varkelon", "Teaching Dynamics", "Graph" and so on. Slot order itself is guarded at compile time, so the runtime test only needs to cover the texts. A widget-level check would also help: setting Russian then English should label, for example, the history page's Noise label correctly. That confirms the window code's mapping from slot to widget.